`vzctl ports` tells a user which COM names exist, but not enough to pick the right USB serial adapter. For each adapter, `vzctl ports --json` should report the maker and serial number. Where the system keeps a stable name for the device, it should report that name, and it should say whether choosing the port would create a link. Existing COM links, including ones whose device is unplugged, should still appear with their targets. Scripts and the GUI can then tell adapters apart reliably.

Today the ports test checks that the text output of `vzctl ports` mentions COM10 once the simulator has claimed a port. Nothing pins down what a script sees for a real USB adapter. I can't make the test depend on the machine having a real /dev/serial/by-id tree, so the port scan needs a root it honours from VZ_SERIAL_ROOT. I also need a helper in serial/port_catalog, addStandInAdapter, that builds a fake by-id entry under a temp root. That entry points at a PtyPair slave and carries maker, model and serial ("FTDI", "FT232R", "A1"), and the helper returns the stable path. I'd rather do this than mock the catalog in-process, because it exercises the real vzctl binary and its JSON. I need to check that the scanner really reads the root from the environment at each run, and I unset the variable straight after the call so later steps see the normal system.

I expect three kinds of rows, each with device, maker, serial, stable_name, link_target and links_on_choice. The adapter row has its device, maker, serial and by-id stable name, no link target, and links_on_choice true. The simulator's COM link has its device and an equal link target, empty identity fields, and false. The unplugged link has no device, only its dangling target, and false. The test joins the fields with spaces so empty ones show as runs of blanks, and on failure it prints every row. That makes a missing or shifted field obvious.